PDF reports should hold their text as fonts embedded in the file, so that a reader can copy back exactly what was printed. That covers every printable ASCII character, Spanish letters and signs, ligatures and other scripts, in bold and underlined text too. Logos and signatures that come from JPEG files should keep their original bytes instead of being re-encoded. When the report file cannot be written in full, the user should get a clear error, not a silent failure or a half-written file.

Today writeReportPdf hands the book to a QPdfWriter at 600 dpi. Before that it opens the file once with a throwaway QFile, only because QPdfWriter says nothing when it cannot write. That probe catches a path that cannot be opened. It cannot catch anything that goes wrong later, while pages are written or at the end. The quality of the output also depends on how Qt's PDF engine embeds glyph runs and re-encodes images. I want our own paint engine behind a page sink, so BandPainter can pass it shaped glyphs, the text each glyph stands for, and a JPEG's own bytes. The book then renders into that sink and not into QPdfWriter.

In this file I open the QFile myself and build a PdfPageSink over it with the page size in millimetres. An empty book has no layout, so for that case I fall back to Letter. The title is set only when the book is not empty, and the creator is always "Calvento". After render, both finish and flush must succeed. The error keeps the same Spanish message. It gives the sink's reason when finish reports one, and the file's errorString otherwise. The test should render the ASCII, Spanish, ligature and other-script rows. It should check that each value reads back twice, and it should use pdffonts to check the fonts embedded in the file.